The painter interface offers no way to measure the width of a string in the current font and no way to fill a rectangle with a colour. Drawing code such as the graph dialog needs both to lay out texts and background areas. Real backends like Qt should measure accurately, and test recorders should still give a sensible width.

Today the abstract painter has font, text colour, text and polyline calls, but nothing that reports how wide a string will be or paints a solid area. I want to add two virtuals, textWidth and fill, with defaults, so that existing backends keep compiling. textWidth's default is an estimate built from the font height: 11/20 of the height per character, taking 13 when the height is not positive. For that to work, the base class has to know the font. A private font_ member set through a protected rememberFont lets every backend's setFont keep it current, and the headless recorder and QtPainter both need that call. fill's default does nothing.

QtPainter overrides both. It measures with QFontMetricsF on the painter's device and rounds up with qCeil, and it fills with fillRect. Tests should check that the recorder's estimate follows the height set and that Qt's fill covers exactly the given rectangle.